When robots.txt is obeyed, a server's robots.txt should be read before any other file from that server, the start page included. Requests made under the web rules should also carry a browser-like Referer naming the page that linked them. This makes the crawl behave like a well-mannered browser, so the server's crawl delay and rules hold from its very first request.

Today a Pass in CrawlRun keeps its depth and whether it is a requisite, but not which page linked to it. So a request cannot say where it came from. RobotsFiles also reads a server's file only when Allow is asked and the file is wanted. That means the start page, which is fetched once without a reachability test, can go out before robots.txt has been read. Its crawl delay then arrives too late. I add a referrer string to Pass, left empty for a start address. The scheduler can then build a browser-style Referer under WebRules. I also add ReadRobotsFirst, which passes the address to m_robots.ReadFirst only when there is a scope and m_plan.scope.robots is set. Without that guard, runs that ignore robots.txt would still fetch it.

Both RunCrawl and SlotScheduler::StartOrHold call this before the first fetch. Putting it in CrawlRun keeps the scope check in one place, rather than spread across the callers. ReadFirst skips addresses that are not HTTP and servers whose file is already known. A test should check three things: robots.txt is requested before the start page, it is not requested when robots is off, and a linked file carries its page as Referer.